The focus ring tracker installs itself automatically when the application starts, and it also pulls in the scroll-focused-widget-into-view behaviour as a side effect. Applications cannot opt out of either or decide when they start. The wanted outcome is that the tracker starts only when the application explicitly asks for it, with no hidden coupling to the into-view feature.

Right now `installTracker` is registered through `Q_COREAPP_STARTUP_FUNCTION`, so every application linking this file gets a global event filter on `QCoreApplication`. Before creating the `Tracker`, it also calls `focusintoview::install()`, on the grounds that the ring must be in view to be seen. That hides two behaviours behind static initialisation. It also ties this file to the into-view feature even for callers that only want the ring.

I'll replace the startup hook with a public `install()` in the file's namespace and drop the include and the `focusintoview::install()` call. The body stays the same. It returns early if `g_tracker` already exists or there is no application instance, parents the tracker to the application, and clears the pointer when the application is destroyed. That keeps repeated calls harmless.

The header needs to declare `install()`. Application startup code probably needs to call both this and the into-view install, since neither happens implicitly any more. Startup code should make its call before the first focus change, because the old hook existed so that even the first one was seen.

A test should check three things. No tracker exists until `install()` is called. A second call adds no second filter. Calling it before a `QCoreApplication` exists does nothing.